The peer's loopback TCP mode should work on Windows as well as POSIX. Today the peer opens its 127.0.0.1 listener without first bringing up the system socket library, which Windows requires, so starting TCP mode can probably fail there. Repeated start/stop cycles should also leave nothing behind.

Today Peer::StartTcp calls Stop, stores the responder, makes a platform::TcpListener and listens on port 0. On Windows, socket calls need the socket library initialised first, and nothing here does that, so the listener's ::socket call is likely to fail. The fix is to call platform::SocketLibraryStart in StartTcp, after its leading Stop and just before making the listener, and record the result in a new socketsStarted_ member. Stop then calls SocketLibraryStop only when that flag is set, and clears it. Stop joins the thread and resets resource_, which closes the listener, before it shuts the library down, so that order matters. If Listen fails, the flag stays set until the next Stop, and StartTcp's own leading Stop pairs any earlier start before beginning a new one.

I am also renaming the listener to LoopbackListener because the emulator has its own POSIX-only listener in tcp_listener.h. The rename covers both platform implementations and the friend declaration. Any other users of the old name still need a look. A test should start and stop TCP mode several times, check that a client can connect to Port() each time, and check that no sockets stay open afterwards.